The warnings this form gives while it reads the attribute table print their numbers in their own way. These are record counts, region counts, record numbers and region numbers. Elsewhere the program prints the same kind of number through its shared formatting, and other modules are being moved onto it. I want every integer in these messages to follow that one shared rule, so a user sees region and record numbers written the same way in every dialog. That way, if the program's number formatting is ever changed, these warnings change with it instead of falling out of step.

In readData every integer that reaches a warning goes through std::to_string. That covers the record-count mismatch between table->RecordCount() and regionCount, the record index in the null-ID warning from readId, and the record and region indices in refuseAt. It also covers the region number in the large-count explanation and the record k in the population-overflow warning. The doubles in the same sentences already go through formatGeneral, so each message mixes the shared formatting helpers with the standard library. This is the spot where the output could drift from what the rest of the program prints.

The project already has an integer counterpart to formatGeneral in the platform formatting header, integerText. The study-area loading code, the cusum run checks, the export dataset and the cluster-detection message builder are all being moved onto it. I will use the same helper here rather than write a local wrapper. A local wrapper would bring back the very split I want to remove. Since formatGeneral is already used in this file, the formatting header is probably included already. I still need to check that, so I don't depend on a transitive include.

The types vary. RecordCount() and regionCount are 32-bit signed. The lambdas pass std::int32_t k, std::size_t record and std::size_t region, and the loops use std::size_t i and k. I need to confirm that integerText takes both signed and unsigned widths without narrowing a size_t or making an overload ambiguous. If it offers only one signature, the unsigned indices must not be silently converted to a negative or truncated value. The text around each number stays as it is. The whole point is to change only how the integers are rendered.

A test should trigger each warning and check the exact message. It should cover a table whose record count differs from the region count, an ID field with a null value, and counts or populations large enough to reach refuseAt and the population-overflow branch. It should check that each embedded number matches what integerText produces for it. For ordinary small values I expect the output to match what std::to_string gave before, so the existing message expectations should still hold. One separate point needs a look: in the centroid code the same swap also sets rec.ID, which is data rather than a message.